A damaged event file can hold per-pair adjustments or carry-forward scores that are NaN, infinite, or far beyond what the properties grid would accept. Today such a record passes validation, and the bad values flow straight into the totals. Validation should refuse these records and name the offending pair.

EventRecord::validate already rejects records with out-of-range session numbers, round counts and inconsistent control counts. It never looks at the adjust and carry arrays, though, so whatever floats sit there go into scoring unchecked. I plan to walk pairs 1 through kMaxPairs and check both arrays in one loop. Any value that is not finite, or whose magnitude exceeds the grid's limit of 32768, gets refused. The message names the field and pair, e.g. "Adjust(3) is nan", and shows the allowed range. Formatting the float with singleText keeps the printed value consistent with how the grid displays it.

That limit is currently a literal 32768 in the grid's entry check, so I'm hoisting it into a shared constant. The grid check and the carry-forward XML reader probably need to use it as well, and should reject non-finite input too. Tests should cover a NaN adjustment, a negative-infinite carry, and an over-limit adjustment, including the range text in the message.